An init-file function that takes the player's x from its call cannot be written today. For example, a function whose steps say `goto: [ARG0, "900"]` should walk Mara to the point (x, 900), where x comes from the call. But the pack's reference check cannot yet tell whether "900" is the y of a point or the name of a walker's item. That makes the sample fail to pack. Such a function should pack and check cleanly, and calling it from the opening should walk Mara to the given point, with the opening waiting for her.

In `Reference_index::check_step`, whether an argument reads as a number depends on the step's first argument for some kinds: a facing, a state, a list entry, or something that names an item. `reads_number` returns false when the first argument is not yet known. Inside a function, `ARG0` is not known. So "900" in `goto: [ARG0, "900"]` is probably not marked as a number, and it passes `checked(i)` because it is a literal. It is then looked up as an item and reported missing. The existing comment already says argument pairs in a function are checked once both are known, but this number-or-name pair is not handled that way.

I'll put the "decided by the first argument" rule into one helper, `read_by_first`. It applies when i > 0, the kind can be a number, and the kind is one of those four. Building on it, `waits_for_first` skips an argument while the first is unknown and the argument reads as a number. `looked_at` lets a known argument be checked where the call supplies the first argument, as long as the first is checked there. Both the missing-item loop and the misread loop should use `looked_at` in place of plain `checked`, so the deferral works the same way in both. A number-looking literal such as "900" as an item still gets checked at the call, once `ARG0` resolves. I only skip number-looking values, so a plainly wrong name is not hidden while waiting. `reads_number` keeps its logic; only the local `named` is folded into the condition.

The engine test packs a changed sample. The init file defines `walk_x` with `goto: [ARG0, "900"]`, and the quay opening calls `func: [walk_x, "1800"]` followed by `wait`. The test asserts that packing succeeds, that a path appears on "mara", that the opening ends within 3000 frames, and that `mara_body` ends within 2.0 of (1800, 900).